When a job runs on a separately allocated stack, the garbage collector is told about the new stack bottom and, once the job finishes, about the old one again. Which bottom gets restored is worked out from inside the new stack, apart from the value the caller uses to register its own stack as roots. The two can disagree, which leaves the collector scanning the wrong range. After a job returns, the collector should see exactly the stack bottom the caller had, consistent with the roots registered for the caller.

Today `alloc_run_on_stack` calls `GC_get_my_stackbottom` after `makecontext`, and uses the result only to bound the `GC_add_roots` range from the saved contexts up to the thread's bottom. Separately, `run_job_on_new_stack` makes its own call to `GC_get_my_stackbottom` on the new stack, right after taking the job from `starting_job`. It keeps that value in a local, switches to `job->low + job->bytes`, runs the job, and restores the local. So the roots range and the restored bottom come from two different queries, made in two different contexts. The second query runs on the freshly made context, which is probably not where the collector expects to be asked about the thread's stack. Nothing ties its answer to the value the caller based its roots on.

The cleanest fix is to query once, in the caller, before any context is built, and pass that value along in the `StackJob`. I will add a `caller_bottom` field. The new stack then only restores what it was handed and never asks the collector anything while it is half switched. The same `thread_stack` local still feeds `caller_high` for `GC_add_roots`, so registration and restoration agree by construction. The early path that calls `fn(arg)` directly on the caller's stack returns before this point, so it is unaffected. Saving and restoring `stack_limit` stays as it is.

Anything else that reads or removes these roots later in the function should probably keep using the same `thread_stack` value, and I still need to check that. A test should run a job that allocates and forces a collection. After the job returns, it should allocate and collect again from the caller, and check that objects reachable only from the caller's stack survive. A nested call from inside a job would also exercise restoring a bottom that is itself a job stack.